Showdown settlement builds the per-seat hole-card array by hand with its own loop. Hand's totals, inFront and live accessors each repeat the same copy loop. Hand should offer every seat's hole cards directly, and these per-seat views should stop duplicating the loop, so callers stop rebuilding them.

Today Hand::totals, inFront and live are out-of-line functions that each declare an array and then walk seats 0 to kMaxSeats, copying one field of p[s] (or, for live, the result of p[s].live()). HandResults::showdown does the same for hole cards, filling a local array from h.p[s].cards before calling settleShowdown. That makes four copies of one loop, and the hole-card one sits outside Hand. I want a single template helper on Hand that takes a projection of InHand and returns a std::array sized kMaxSeats, with its element type deduced from the projection. The three existing accessors and a new hole-card accessor then become one-line lambdas in the header, and the definitions in the .cpp go away.

One wrinkle: std::array<bool, kMaxSeats> and SeatChips need to come out of that deduction. For bool that is clear from live(). For totals and inFront it probably works because SeatChips is an array of Chips, but I should confirm that the field types match exactly. Zero-initialisation via {} stays the same. A test should check that all four accessors return every seat's value for each index up to kMaxSeats, and that showdown still awards the same pots.